The warning and error printed when genealogies run out of generations are built inside the genetic run class. That class needs a whole World and a settings file, so the wording, the singular and plural counts, the suggested MaxNumGenerations value and the choice between a warning and an error cannot be checked without running a simulation. I want the message text and the guide value worked out by code that a test can call with plain numbers. The run should keep printing the same lines and should still treat a run where no genealogy completes as having no result.

Today `reportUnfinishedGenealogies` does everything itself. It returns 1 straight away when `unfinishedGenealogies_` is 0. Otherwise it counts genealogies as chromosomes times simulations and spells the counts out with the local `counting` helper. It reads MaxNumGenerations and asks `guideGenerationBudget` for a suggested value. It then writes advice: either the guide, capped at INT_MAX, or ten times the current budget when the guide is not larger. When only some genealogies fail it prints a WARNING and returns 1. When all fail it prints an ERROR, with separate wording for a single genealogy, and returns 0. The guide mixes two things: it reads World population sizes and settings, and it applies the arithmetic EndTime + TauValue + 10 x ancestral size.

The wording and the arithmetic are what need testing, and neither needs a World. So I am pulling them into a separate module with plain inputs. A small budget struct carries the MaxNumGenerations value, the guide and the settings file name. A free `guideGenerationBudget` takes EndTime, TauValue and the ancestral size. `unfinishedGenealogiesLine` takes the unfinished count, chromosome count, simulation count and the budget, and returns the finished line. GeneticRun keeps only the part that really needs the World, which I am renaming `ancestralSizeForTheGuide`. I thought about keeping the text in the class and testing it through a fake World, but that couples the test to population setup that has nothing to do with the message.

For the case with nothing to report, the function returns an empty string, and the caller returns 1 as before. To choose between 0 and 1 otherwise, the caller checks whether the line starts with "ERROR: ". The function could return a flag next to the text instead. The prefix check works, though, because the all-failed branch is the only one that produces that prefix, and a test on the new function can pin that down. The `<climits>` include and the `counting` helper move out with the text, and the new header is included here.

`ancestralSizeForTheGuide` now returns AncestralSize early when there are two layers or several sources and the setting is at least 1. Otherwise it returns the largest initial, first-resize or second-resize size over the sources. That gives the same value as before: the loop used to run first and then be overwritten. The clamping of negative tau and ancestral size used to happen here, so the free guide function probably needs to keep it, and I need to check that it does. TauValue is the one real difference. It used to be read only when `parameterExists` said so, with 0 as the default. Now it goes through `getIntParameter("TauValue", true)`. I need to look at whether that call demands the parameter and what it does when TauValue is missing; if that matters, the optional read should stay.

The overflow behaviour also has to move intact: the guide is int64_t, the advice number is capped at INT_MAX, and the ten-times-budget product is computed in 64 bits. The settings file name still appears in the advice, now passed in as a string.

Tests for the new module should cover these cases. A zero unfinished count gives an empty line. A partial failure gives a line starting with "WARNING:" that reads "N of M genealogies (c chromosomes x s simulations)". Total failure with one genealogy gives the "the ... could not be completed" form, and with many gives the "none of the ..." form, both starting with "ERROR: ". The advice uses the guide when it exceeds the budget and ten times the budget otherwise, and both are capped at INT_MAX. Singular words should appear when a count is 1.